Several test sources, and at least one header, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: a table entry runs past the column limit, some trailing comments are out of line with their neighbours, some continuation lines are indented by hand, and some short lambdas or case entries are wrapped differently. Every later edit to these files picks up unrelated layout churn. The files should be brought in line with the formatter so that it leaves them alone. No test or code behaviour should change.

The DNS tests in this file are correct, but several spots were wrapped by hand. In the DnsName rules table, the entry that builds four dotted 62-character labels plus ".abcd" sits on one line that is longer than the formatter allows. In NothingToWriteTouchesNothing, the trailing comment on the search_domain assignment does not line up with the one on the hosts4 line below it. The "record of other content" case in EditAfterTheDaemonDiedIsKeptAtTheNextStart is split over three lines although it fits on one. The WriteAll calls in LocalServersReadFromTheHostFile and NmcliCaptureOnlyFromRootOwnedRegularFiles continue their string arguments with hand-chosen indentation rather than the formatter's.

The cause is simply that these lines were never passed through the formatter. I don't want to hand-tune each spot, and I don't want to fence the tables off with formatter-off markers either. That would only hide the mismatch and leave the next editor to fight it again. The clean fix is to accept the formatter's output wholesale for these files. After that, a format check over them produces nothing.

The companion files get the same pass, and I keep the edits mechanical. In the handler tests, the FakeSdk lambdas that pack several statements onto one line become multi-line bodies. The SetActionHandler lambda and the short Start helper collapse onto fewer lines. The UnresolvedFlag case table gets one entry per line. In the packed-config tests, the corruption case tables are rewrapped, a one-line braced if body is expanded, and the DNS address array is realigned into columns. In the config header, the member comments in the host-map entry structs and in l3vpn_config are realigned. None of these edits touches a token, only whitespace and line breaks.

The thing I have to watch is that reflowing never changes what an expression means. In the two WriteAll calls, the adjacent string literals still concatenate at compile time exactly as before. Moving the literal after the + onto its own indented line keeps the same operand order with std::string(2000, 'c'). For the long DnsName entry, only the break before the final true changes; the replace calls and the ".abcd" suffix stay put. The other long entry, ending in ".abcdefgh", already wraps its trailing false the same way and stays as it is. Comment realignment must not pull a comment onto a different line or swallow code, and trailing commas in initializer lists have to stay so the formatter keeps its one-entry-per-line choice where it made it.

I also check that the formatter configuration the project already uses is the one I run. A different version or style file could produce a slightly different layout and just move the churn around. I should probably look at whether any other sources still differ from the formatter's output, but I don't need to fix them in this same pass.

No new test is needed because nothing about behaviour changes. The existing suites should compile and pass with identical results: the DnsName rules, the DnsFiles fixture cases, the handler tests and the packed-config corruption tables. The meaningful check is that the formatter, run in check mode over the touched files, reports no differences. A plain whitespace-insensitive comparison of the files should also show only layout edits.